A profile file can hold many large profiles and, beside them, highscores with very long names in every variant. Today such a file loads, but saving it again is refused, because the written file grows past the size the game accepts. Every later save then fails, and a profile created afterwards is lost. The game should always be able to write back what it read, with room for a new profile. It should keep each variant's best highscores and still fit every profile in the file, and it should tell the player when it drops highscores beyond what it keeps.

Right now `loadProfiles` measures every `PROFIL` child and calls `shareOut(shares, Profil::kMaxKeptBytes)`. That lets the profiles together claim the whole kept budget. The `HIGHSCORES` element is read only afterwards, just before `tree.clear()`, and nothing it costs is counted against that budget. Most files have few highscores and it hardly matters. Now take 80 MB of profiles, filled to their share, beside a hundred highscores of 256-character names and game names in every variant. Each of those is written back with its score, date and statistics, about 55 MB in all. `writeOver` calls `tree.save(path, true, kMaxFileBytes, &refused_)`, and the save is refused. Once that happens every save fails, which is exactly the failure the big test in this file exists to rule out.

The fix is to settle the highscores before the profiles are shared out. I read them first, which trims each variant to what the game keeps. Then I build a throwaway `PROFILE` node holding what the save adds outside the profiles: the highscores as `writeHighscores` will write them, and an `ACTIVE_PROFIL` attribute as long as any profile name can be, at two UTF-16 units per character. Its cost, capped at `Profil::kMaxKeptBytes`, comes off that budget, and `shareOut` divides only what is left. I could estimate the highscores from the read tree instead. That would be wrong, though, because the read holds more entries than are kept and leaves out the dates and statistics that writing adds. Measuring what the writer itself produces matches the save exactly.

That measurement needs a byte count in the file's units. So I want a `savedBytes` that walks a tree and totals `XMLNode::elementCost`, `attributeCost` and `valueCost` for each name, attribute and value. Lengths are counted in UTF-16 units, so a character at or above 0x10000 counts as two. That cost model should match what `save` checks against `kMaxFileBytes`, and it needs a look to make sure it does. The node is cleared straight afterwards so it doesn't hang around during the load.

`readHighscores` has to say whether it dropped entries, so it is used in a condition here. That change belongs in the solitaire manager and needs checking there. When it did drop some and nothing else is already damaged, `damaged_` becomes "holds more highscores than the game keeps (the best are read)". The file is then set aside whole, as with the other over-full cases. If an earlier problem already set `damaged_`, that earlier message wins.

Edge cases: the highscores alone could cost more than the kept budget, so the `std::min` keeps `left` at zero and stops it wrapping around. A file with no `HIGHSCORES` still pays for the active name and for whatever `writeHighscores` writes when nothing is stored. A variant whose head matches the one holding Anna's 900 has to keep that real entry among the long ones, since the placeholder names score below it.

The test builds that file by walking the catalogue's categories, games and variants, adding a hundred long entries to each one, and then filling profiles named "Voll0" and so on up to 80 MB. It should pin down four things. The load reports the highscores it dropped, with messages mentioning more than five highscores and more highscores than the game keeps. The save is accepted. A new profile can still be added. After the next start every profile read is there with what it holds. The header comment of the test gets this case too.